The command line reads its longer inputs from files, such as --find-file, --replace-file and --text-file, and today it accepts only UTF-8 for them. A list saved from Notepad on an older Chinese Windows is GBK, and it is refused as "not UTF-8", even though the tool handles GBK files in the tree it edits. These input files should be accepted in the same encodings the tree's files may have. Only bytes that no such encoding reads without loss should be refused, with a message that says so.

Today ReadUtf8File strips a UTF-8 byte-order mark and decodes the bytes with QTextCodec's UTF-8 codec. It refuses the file when the converter reports invalid or leftover characters. That makes any GBK input fail, and the existing test even uses a GBK file as its "not UTF-8" case. The engine already knows how to detect and decode the tree's files, so the input reader should use the same path and stop keeping its own narrower rule.

I'll call DecideEncoding on the bytes and pass its choice to DecodeBytes, both from the engine's codec header. The true passed to DecideEncoding is kept as in the change; what that argument controls in detection still needs a look. I take the text only when the result is lossless. That brings in UTF-16 by its mark and whatever GB18030 handling the engine has. It also drops this file's direct dependency on QTextCodec and its hand-made BOM handling, which I assume the codec layer covers, though that needs checking. The function is renamed ReadInputText because it no longer reads only UTF-8. Its two callers change with it: ReadLineListFile and ReadWholeTextFile. The CRLF-to-LF normalisation and the size limit check stay as they are. The refusal becomes "%1 is neither UTF-8 nor GBK text". The header comment describing what the readers accept needs the same update.

For tests, the GBK fixture can no longer be the refusal case. I add a small binary fixture, "a\x81 b", where a lone 0x81 is not valid UTF-8 and is not a complete GBK pair, and expect it to be refused with the new message. A GBK find or replace list should now succeed. An empty file should still yield an empty list. A UTF-8 file with a mark should still read without the mark in the text.